In the full settings layout, the one used when the receiver area is shown, the company link and company line at the bottom of the page probably overlap the receiver area's closing separator or sit too low. They should appear below that separator and remain reachable by scrolling.

Right now setFullLayout(true) pins scrollAreaWidgetContents to 880×780 and moves pushButton_3 to (610, 700) and pushButton_4 to (490, 720). The compact case uses 880×630 with the buttons at 540 and 560. In the full layout the receiver area's separator most likely crosses the link and the company line at those positions. I'll push both buttons down 20 pixels, to 720 and 740, and grow the contents height to 820. That gives the scroll area enough room for both to show above the frame's lower edge. I'll leave the compact values alone and add a comment explaining the full values. Changing only the height or only the positions would not be enough, because both have to move together.

The test helpers need the new expected size and positions. They should also check that neither button's geometry crosses any of the separators line through line_5, and that both end above the contents height. Any test that hard-codes 700 for pushButton_3 in the full layout, such as the receiver light-mode road test, has to change to 720.